Today the log decides which lines are errors by scanning the written text for "ERROR:" at the start of each line. So a module's message or a quoted value that contains a newline followed by "ERROR:" can forge an error line and raise the exit status. A real error can also go uncounted. Each issued message should be exactly one log line, with any embedded control characters shown escaped. Whether it counts as an error should come from whoever issues it, never from the printed text.

Right now mh_issue_message hands its built line to Log::line, and mh_write_log_line does the same. mh_write_log_text adds an "ERROR: " prefix when its format starts with "%1z", appends a newline if one is missing, and passes raw text to Log::text. That text may hold several lines. Log::count_errors walks the bytes and counts every line start that reads "ERROR:", optionally after a "[n/m] " id. A substituted argument containing "\nERROR:" therefore counts as an error, and the exit status follows. The fix is for every entry point to state the level itself and call Log::message(text, error), which escapes control characters and writes one line.

For catalog messages, message_line gains an out-parameter. It sets error when the catalog level is "ERROR" or when the message is missing, and that missing case already prints an ERROR text. For mh_write_log_line I take the level from the module's own format string beginning with "ERROR:", not from the expanded text, so arguments cannot influence it. For mh_write_log_text I turn level_prefix into log_level so the level is a number, and only level 1 is an error. One trailing newline belongs to the message itself, so I drop it before escaping. Otherwise it would show up as a literal "\n". I keep Log::line for minihost's own composed messages, and program echo gets its own method so tabs survive. A test should pin the counts: forged "\nERROR:" text stays uncounted and escaped, an id-prefixed error issued as an error counts, and an echoed line never counts.